In the list window's period selection frame, the date lines under "今月分" and "前月分" reach almost to the frame's right edge and probably run over its border. Longer ranges such as "12/26～12/25" risk being clipped. The dates should sit fully inside the border, read as belonging to the option above them, and always show the whole range, shrinking the text if needed rather than cutting it.

Right now thisMonthDates_ and lastMonthDates_ start at 120, the same left edge as the option buttons. They are 1320 wide, so they end at 1440 inside a period frame that is 1455 wide. That is very likely past the frame's contents rect, so the label's text room extends under the border. They are also right-aligned, which pushes the text to exactly that edge. Shrink-to-fit is already on, but it sizes the text to the label's room. A label that overlaps the border can still have text covered by it. Fitting the text inside the label is not enough; the label itself has to end inside the border.

I'll move both labels to x 240 with width 1155, so the right edge is 1395, and align them left. The indent places each date line under its option's caption, and left alignment keeps it reading from there instead of hugging the border. I'm keeping the 9-point font and shrink-to-fit, so long ranges still get smaller instead of cut off. The layout test's expected geometry for both labels needs the new numbers. It should also check that each label's right edge is no further than the frame's contentsRect().right(). Then, after setting the caption to "12/26～12/25", it should check that the text's horizontal advance in the label's current font fits within textRoom().